The setup cannot yet register an installation so that it shows in the system's list of installed programs (Settings > Apps). Without that, users have no standard place to see or uninstall the program. It also cannot remove its own files cleanly: the running program, and the folder that holds it, cannot be deleted while in use. The Windows implementation of the platform layer needs three things. It must write, read and remove that list entry. It must delete a file or folder now, or leave it for deletion at the next restart. And its elevated relaunch must be able to carry one extra argument beyond "/user:administrator".

Today the Windows platform class only forwards a fixed set of calls to the winshell helpers. RelaunchElevated takes just the executable and an error string. It passes the full path and folder to winshell::RelaunchElevated, which always starts the program with the single parameter "/user:administrator". That leaves no way to tell the elevated copy what it was relaunched to do, such as uninstalling. The Platform interface now declares an `alsoPass` argument. It also declares WriteUninstallEntry, ReadUninstallEntry, RemoveUninstallEntry and RemoveNowOrAtRestart, so this class will not compile until it overrides them.

I keep this class a thin translation layer, the same as the existing Dword methods. The registry work, the 64-bit view and the MoveFileExW fallback all live in winshell. Here I only convert between QString and std::wstring. I pass `alsoPass` through `plain`, as the key and value names already are. Paths go through `wide`, because RemoveNowOrAtRestart takes a filesystem path like the executable. The UninstallEntry structs mirror each other field for field. I build the winshell one with brace initialization in declaration order and convert back with a small lambda. This relies on both structs keeping the same field order, and a test comparing round trips should catch a mismatch. An empty `alsoPass` must add nothing to the parameters, and winshell's ElevatedParameters is meant to handle that.

For the Removal enum I map each winshell value explicitly in a switch with no default. That way the compiler can warn if a new value appears. A trailing return of Failed covers any out-of-range value.

The tests should do three things. They should round-trip an UninstallEntry through write and read and compare it using the defaulted operator==. They should confirm that removing a missing entry succeeds. And they should confirm that a nonexistent path counts as Removed. ElevatedParameters should be checked with an empty and a non-empty `alsoPass`. Callers of RelaunchElevated elsewhere also need to pass the new argument, which still needs a look.